On the reach tab of the anthropometry form, the "Shoulder" and "Elbow" captions under the reach chart can crowd into each other. Both are centred under their points in equally sized boxes, and when the two points sit close the captions can overlap or touch. The labels should stay clearly apart and readable while still marking which point is which.

Right now buildReachTab loops over a braced list of std::tuple entries, one per point label. For each it creates a 720-wide label starting 360 left of the point's x, at chart.edge + 60, and centre-aligns the text. So each caption is centred on its point. Because chart.shoulder and chart.elbow come from figures::reachChart(), their gap depends on the chart geometry. The two fixed-width centred boxes can overlap, and the centred texts can crowd together.

I'll drop the shared loop, since the two labels no longer have the same placement. "Shoulder" stays centred, in a wider 1080 box starting 540 left of its point. "Elbow" keeps a 720 width but starts only 120 before its point and becomes left-aligned, so its text runs off to the right, away from Shoulder. Two explicit label calls read more plainly than a tuple that would have to carry an offset, a width and an alignment flag. Without the tuple, the <tuple> include can go. I'll add a short comment explaining the asymmetry. The safe assumption is that the elbow point lies to the right of the shoulder, which I should confirm in figures::reachChart. A check should assert that the two labels' text extents do not intersect at the chart's geometry.